The first-administrator window, which a new workstation opens on, has two keyboard problems. When it refuses the input, the focus stays where Enter was pressed. After Enter in the account field, the "密码不能为空" refusal appears, and the password typed next lands in the account field in clear text. A refusal should move the focus to the field it is about, so that what is typed next replaces that field's contents.

The window also offers no way to reach 数据库连接设置. Someone who should use a server instead of the embedded database cannot get there, so the account ends up in the wrong database. The window needs a way to the connection settings that can be reached by Tab. Choosing a server there should close the window without creating an account and tell the user to restart.

Today the test for TfmFirstAdministrator covers the way to a new account, including a refusal shown in the window that keeps what was typed. An account and two matching passwords are typed and moved through by Tab. Enter confirms, the message names the new system administrator, and a login with those credentials is accepted. Nothing checks where the focus goes after the form refuses its input. Nothing checks how a user would leave this window for the connection settings.

The refusal problem is that the form probably writes its complaint into lblStatus and leaves the focus alone. The keyboard user is then still in the field where they pressed Enter. I want each refusal to put the focus on the field it names, with the contents selected. There are three cases:
- Enter in the account with no password leads to edtPassword.
- No account leads to edtAccount.
- Passwords that differ lead to edtPassword2.

I'll write this as a data-driven test. The password column left empty stands for "Enter straight from the account." After the refusal the test checks six things. The form is still visible, lblStatus is not empty, and the focus widget's objectName equals the expected field. Typing "pw 3" then replaces the field's text. The account field must still hold what was typed unless the account itself was the target. BaseAuthorization must stay empty, so a refused attempt never half-creates a row. Comparing objectName rather than a pointer lets the data table name the field as a plain string.

For the server route, the code already has TfmDataServerSetup, so I'll reuse it rather than invent a separate path. A new button on the first-administrator window opens it. The button is reached by Tab after the window's own buttons, so it doesn't get in the way of the usual account, password, confirm, OK order. The test drives it entirely by keyboard: tabTo the button, then Space. A WhenModal handler fills in the dialog:
- rbPostgres selected
- 192.168.1.10 as the server
- kvs as both database and user name

The handler then clicks btnOK. If the dialog is still visible afterwards, it rejects the dialog and fails, so a validation refusal cannot leave the test hanging on a modal.

After the settings are taken, the first-administrator form should close as Rejected, because no account was made. The first message should mention 重启. The config file at TAppPaths::ConfigFile(), read with TqrInifile, should have QPSQL as the driver and 192.168.1.10 as the host in the db section. BaseAuthorization should still count zero rows.

Because this file now uses WhenModal, cleanup must call VerifyModalsAnswered before resetting the database and the message sink. Otherwise a handler that never fired in one test would leak into the next. The test file needs headers for TestModal, TAppPaths, TqrInifile, the data-server setup window and QRadioButton.

The form itself needs several changes:
- Focus and selection on refusal.
- The new button and its place in the tab order.
- Handling of the setup dialog's acceptance: close as rejected and report the restart.

Whether TfmDataServerSetup writes the config on its own, or the caller has to save it, still needs a look before I wire this up. Related keyboard fixes elsewhere, such as refusals leading to their field in the custom-menus form, follow the same rule. The tests there are being reworked along the same lines.